Several test files in the Windows test suite start child programs by hand, and each one repeats the same raw process code. That code fills a startup struct, creates the process, waits with a timeout, reads the exit code and closes both handles. The places that do this include the drag helper in the Skalaro program test, the jhead test, the killed-job test, the program wrapper and the screenshot helper. The copies have drifted apart in flags and in how they report failure. It is easy to leak a handle or get a sentinel value wrong. The goal is one shared way for tests to start and wait on a process, with the same results as today.

Right now `drag_files_to` builds a quoted command line for the drag helper and calls `CreateProcessA` with default startup info and no creation flags. It waits up to 60000 ms, reads the exit code, closes the thread and process handles, and returns the code. It returns 0xFFFFFFFF when creation fails. It starts `code` at 0xFFFFFFFE, so that value can come back if reading the exit code fails. The jhead test does the same thing with a 120000 ms wait and `DETACHED_PROCESS | NORMAL_PRIORITY_CLASS`. The killed-job test, `SkalaroProgram` and `take_screenshot` each have their own version too. Every copy means manual handle cleanup and its own set of magic codes.

I'll put this in a shared support header, `support/child_process.h`. It will have `start_process`, which returns an owning `ChildProcess` that tests as false on failure and has `wait` and `running`. It will also have `run_process(command, timeout, flags)`, which starts the process, waits and returns the exit code. `drag_files_to` then shrinks to building the command and calling `run_process(command, 60000)`.

It only pays off if the return values keep their meaning. 0xFFFFFFFF should still mean the process did not start, which is what `drag_files_to` and `run_jhead` return today. Callers such as the killed-job loop and `SkalaroProgram::exit_code` will compare `wait`'s result to 0xFFFFFFFE to mean "did not end within the time". That value needs to be fixed in the helper, and the helper should probably return it only on timeout. `run_jhead` has to keep its detached flags. The old code also set `SW_HIDE`, so that comment has to drop "hidden". `SkalaroProgram` needs its working folder passed through, and `id()` has to come from `GetProcessId`, because `ChildProcess` probably does not keep the id. The screenshot helper just fires the process and lets the handle owner close the handles.

While I'm in this file, the `program.answer` lambda in the command-line pictures test is formatted past the line limit. I'll rewrap it without changing anything it does.

For tests, the existing drag, jhead, kill and program tests should still pass, and they cover the helper through their real use. A small direct test of `run_process` would be worth adding. It should check that a missing executable gives 0xFFFFFFFF, that a child's exit code comes back as is, and that a wait shorter than the child's run gives 0xFFFFFFFE.